The command-line join of velmora-cli can only write MP3, even though the settings and the encoding engine can now also produce an M4B audiobook (AAC in MP4, with chapters, tags and cover). A script that wants an audiobook file has no way to ask for one. The join should let the caller choose MP3 or M4B for a single run. The output name should take the matching extension, and an M4B bit rate should come from AAC's own list. Options that only make sense for MP3 should be refused or marked as MP3-only, not silently changed.

Right now RunJoin always sets task.outputKind to kOutputKindMp3. Every name it makes itself ends in ".mp3": the default folder plus settings.defaultFileName, and the name built from the title under --name-from-title. The help text speaks only of "one MP3 file". The settings now carry outputFormat and aacBitrateKbps, the task knows kOutputKindM4b, and OutputKindOf and OutputExtension exist. So the CLI is the one piece that ignores the format the user can already pick in the Options dialog.

I'll add a value-taking --format option that accepts exactly "mp3" or "m4b". Anything else is an argument error naming the bad value, the same way the other enumerated options report it. I register it in TakesValue so the parser pulls its value. The parsed choice overrides settings.outputFormat for this run only, just as --bitrate and --frequency override their settings. With no --format, the run follows the saved setting, so a user who chose M4B in the window gets M4B from the CLI as well. After that, the output kind and both extension sites go through OutputKindOf(settings) and OutputExtension(settings) and no longer hard-code MP3. An explicit -o is taken as given, and the help says so.

The awkward part is --bitrate. Its parse yields a bitrate choice index that can mean a constant MP3 rate, "same", or a VBR choice at or above kVbrChoiceFirst. For an M4B I can't hand that to SetBitrateChoice, because that writes the MP3 fields. I could map the index onto the nearest AAC rate, but then a script asking for 320 would quietly get something else. Instead, when the format is M4B, I convert the choice to kbps with BitrateKbps, but only for indices between 0 and kVbrChoiceFirst. I accept it only if ValidAacBitrate returns the same number, meaning the rate is in AacBitrateTable, and then store it in aacBitrateKbps. "same", VBR, and rates outside 32–256 such as 8, 16, 24 or 320 all fail with kExitBadArguments and a message listing the allowed rates. Because I compare ValidAacBitrate's result to the input rather than using its fallback, a bad rate can't slip through as the default 64. For MP3 the old SetBitrateChoice path stays as it is.

Ordering matters here. The format has to be applied before the bitrate is interpreted, or an M4B run would go down the MP3 path. So I set settings.outputFormat first and then branch on it. This also covers M4B coming from the saved settings with no --format given.

Some options stay MP3-only. I'll mark --vbr and --copy "(MP3 only)" in the help. Whether --vbr or --copy combined with an M4B should be refused in RunJoin, or is ignored further down the pipeline, still needs a look; I won't claim either here. The --max-length help also gains "(or .m4b)" for part names. The part-naming code elsewhere probably needs to use the extension too, and I'll check it.

Tests should pin down these cases. --format with a bad value errors and quotes the value. --format m4b with --bitrate 64 or 256 runs. With --bitrate 320, 24 or same it exits with kExitBadArguments. --format m4b with --vbr, and the saved settings' format taking effect without the flag, also need checks. The default output name and the --name-from-title name should end in .m4b, and the free-name " (2)" numbering should work on that extension. A dry run with --format mp3 should behave exactly as before.